The date picker's short date should be numeric and predictable under every locale. Today it is whatever the system locale's short format produces, and nothing guarantees that the result fits the tag record's 10-byte date field. Under C, POSIX and C.UTF-8 the wanted form is month/day/year, such as 12/16/2026. en_GB should give 16/12/2026 and de_DE@euro 16.12.26. The locale in effect when the day is picked should decide the form. A date typed longer than the field should never reach the tag partly written. The write should refuse it with a clear message.

Right now the desktop test picks 12 June 2026 in both date pickers. It then checks each edit against QLocale::system().toString(QDate(2026, 6, 12), QLocale::ShortFormat). That check cannot fail because of the locale. Whatever the machine's locale produces is accepted, even a non-numeric string or one longer than the record's date field. It also makes the test's outcome depend on the runner's environment. So the test pins nothing about what users actually get in the edit, which is the text that later goes into a 10-byte field.

The need is a defined short date per locale, numeric in every case and within ten bytes. I'll drive the locale through LC_ALL rather than something like QLocale::setDefault. Names such as "C.UTF-8", "POSIX" and "de_DE@euro", with their codeset and modifier suffixes, are what users really have in the environment, and the mapping from those names is the part I want to exercise. Each case in the new test sets LC_ALL only after Start() has run. That means the picker must consult the locale when the day is chosen, not once at startup. The picker code probably needs a look on exactly that point, since a system locale object may well be cached early.

For the environment handling I'll add a small RAII ScopedLocale in the test file. It remembers any existing LC_ALL in a std::optional<std::string>, sets the new name, and on destruction restores the old value or unsets the variable if there was none. Copying is deleted so a restore can't happen twice. That needs <optional> included. The existing pick test gets a ScopedLocale("C") and now expects the literal "6/12/2026" for June 12. The comment says the suite runs under LC_ALL=C anyway, and pinning it makes that explicit.

The new ShortDatesAreNumericUnderEveryLocale test picks 16 December 2026 in DateTimePicker1 and reads DBDateInspected. December 16 is a deliberate choice. Both day and month have two digits, so this is the longest numeric form a locale can yield. And 16 can't be a month, so the day/month order shows unambiguously. The expected texts are 12/16/2026 for C, POSIX and C.UTF-8, 16/12/2026 for en_GB.UTF-8, and 16.12.26 for de_DE@euro. All of them are ten bytes or fewer. The drop-down is asserted non-null per locale so a failure names the case.

The other side is the write. A user can still type something long into the edit, like "16 Dec 2026". Cutting that to ten bytes would store a wrong date silently. So the write path has to check both date fields before touching the tag. It should show "The Date Inspected … Is Longer Than The 10 Characters The Tag Holds!" (or the Compliance Date equivalent), say the tag has NOT been written, set the status to "Tag Error!!!" and leave the LED off. The user area must stay byte-for-byte unchanged. Exactly ten bytes, such as "12/16/2026" and "12/31/2027", must be written as they stand. That check lives in the write loop, not in this file, and its test covers each field in turn with the other one valid.

Edge cases to keep in mind are the case where LC_ALL was unset before the test, locale names carrying an @modifier, the C/POSIX aliases, and C.UTF-8 behaving like C rather than like some UTF-8 regional default. Single-digit days and months should stay unpadded under C, as "6/12/2026" shows.